Showtool commands that take a ProjectStream FILE, such as render and texture, only accept binary streams. Passing an authoring source (.yaml or .yml) should compile it first and use the variant the source declares. A --variant that contradicts the source should be refused with a clear error.

Right now finishSource and the texture command both call readFile on the path and treat whatever comes back as binary ProjectStream bytes. An authoring YAML is read as garbage, so anyone iterating on a source has to compile it separately before rendering it. I'll add one shared reader that picks its path by extension. A .yaml or .yml file goes through authoring::readSourceFile and compileSource. Anything else is read as it is. A song source is rejected as not a project. To tell an explicit --variant from the Kestrel default, ShowSource needs a variantGiven flag, set when --variant is parsed.

In the texture command, the --quality check for marlin has to move after the input is read, because the variant may come from the source. The new render test compiles the every_record_marlin.yaml fixture to a PNG. It also checks that --variant kestrel exits with status 2 and that the output contains "is a marlin source".